The analyzer's glow effects are slow whenever the custom canvas is active. The point glows still go through JUCE's own image drawing with an opacity, which skips the canvas fast path. The halo is blended onto the canvas one pixel at a time. Both should render through the canvas and look the same as before: the same opacity steps, and clipped to the graphics context's clip.

Right now the canvas can only composite an image at full opacity with `drawImageAt`. Its other entry for this is `blendPixel`, which takes a single PixelARGB, tests `area.contains` for it, and blends it. The glow halo calls that once per pixel in each column. `drawGlow` uses `g.setOpacity` plus `g.drawImageAt`, because the canvas has no way to scale the source or respect a clip. My plan is to give `drawImageAt` an opacity (0..255) and a clip rectangle. The clip defaults to a huge rectangle so existing callers keep their behaviour. I'll add an `imageRow` overload that scales the source by alpha. I'll replace `blendPixel` with `blendColumn`, which takes a run of native ARGB words, clips the row range once, and blends them all.

To match JUCE exactly, the caller should pass the alpha that `Colour` quantises to. Opacities of 254 or more go through the plain unscaled path, because JUCE treats them as opaque. Opacity 0 or less draws nothing. Rows above or below the area, and a column outside it, must be skipped. Tests should compare canvas output against JUCE output at several opacities, with a partial clip, and check the column's edge clipping.